When a download of an update is killed or crashes partway, its half-written file stays beside the program under the hidden staged name and is never cleaned up. Each interrupted attempt leaves one more. The next update should remove these leftovers before it starts. It must not touch a file that another download is still writing at that moment, since that download has to finish and install. It must also leave alone anything that only resembles a leftover: names of a different shape, links and folders. Otherwise the program's folder slowly fills with junk.

Today `download_and_install` creates a new file beside the target, downloads into it, checks the signature and renames it over the target. On any failure it removes that file itself. The cleanup only runs inside the process that made the file, so if that process is killed or crashes between creating the file and renaming or removing it, nothing ever deletes it. The file keeps the staged name, a dot, the program's name, ".update-" and six characters, and the next run has no idea it is there.

The fix is a sweep at the start of each install. It looks through the target's folder and deletes regular files whose names match the staged pattern exactly. The hard part is a second download that is running at the same moment. Its file has the same shape but is alive. Matching on age or size would be guesswork. What seems workable is for a running download to keep a hold on its own file, probably an advisory lock, and for the sweep to skip any file it cannot get hold of. A killed process drops such a lock when it dies, so the leftovers come out unlocked. The detail of the mechanism still needs checking against how the staged file is opened now.

The match has to be strict. The suffix must be exactly six characters from the set the temp-name generator uses. Five or seven characters, a dot among the six, another program's name, or a missing leading dot all mean someone else's file. Symlinks must not be followed or removed, since a link could point anywhere. Directories are skipped too, along with what they contain. The target itself obviously stays. A failure to remove one leftover should probably not block the install.

The header comment on `download_and_install` needs to say that leftovers from earlier downloads are removed first and that one a running download still writes is left alone.

The test should start a real download that a gated reply holds at half its bytes, then wait until its file appears with some content. Next it plants two unlocked leftovers and a set of near-miss names, a symlink to a file outside the folder, and a directory with a file inside. After a second, complete install it should check that the target holds the new bytes. The folder should then list exactly the near-misses, the link, the directory, the target and the running download's file. The link's target and the file inside the directory should be unchanged. Finally it opens the gate. The first download must then finish and install its own bytes, and afterwards its file is gone too. That shows the sweep did not break a live download.